The twips-to-pixels conversion and the other widget helpers are still called through the `platform` namespace. That includes `TwipsToPixelsX`/`Y`, `SetTwipsGeometry`, `SetTwipsScale`, `NameAfterCaption`, `WindowFont`, `ShowMessage` and `ShowHelpContext`. They are Qt widget utilities, not platform abstractions, so the namespace misleads readers about what they are and where they belong. Every caller should refer to them under a name that says they are widget helpers, and the project must still build.

This file holds the progress bar window, the `ShowProgress` placement code and the run-security panel. It sizes and places its widgets with `platform::TwipsToPixelsX`, `platform::TwipsToPixelsY` and `platform::SetTwipsGeometry`. Those helpers convert design-time twips into pixels and move Qt widgets. That is widget-layer work, and the `platform` qualifier hides it. The helpers are moving to a `widgets` namespace. Every call site has to follow, or the build breaks.

I could add a `namespace platform = widgets` alias, or leave `using` declarations behind so callers compile unchanged. Either would keep the misleading name alive and split usage between two spellings. I'd rather qualify each call with `widgets::` directly. That matches how the file already calls the helpers and keeps the edit mechanical: the arguments stay the same, and so do the twip values, such as 6225 by 645 for the progress window and 6015 by 375 for the bar.

The same rename has to reach the about dialog, the data folder dialog, the main window and the test window. The main window's `using` declarations and its calls to `SetTwipsScale`, `WindowFont`, `TwipsScale`, `ShowMessage` and the help functions must change too. I still need to check includes and any remaining `platform::` references across the project. No behaviour changes, so the existing layout tests should keep passing with identical pixel geometry. That is what a test should pin down: the same sizes and positions as before.